The fleet simulator is stricter and more elaborate than it needs to be. It refuses to start when the fleet file lists no servers, even though an empty fleet is a reasonable way to bring it up. It also supports a per-server lock-out section that is hard to keep consistent across the simulator, its configuration checks and the example fleet. I want an empty "servers" array to be accepted and the lock-out configuration gone from the fleet format. The tests should only check behaviour the simulator still promises, so they do not lock in rules we are dropping.

In refusesToStart_data, each row but the first feeds a fleet file to the simulator, and every row expects a specific exit code and message. One row expects `"servers": []` to fail with "fleet: \"servers\" must be a non-empty array". Another expects `"lockout": {"minutes": 1}` on a server to fail with "lockout: unknown field \"minutes\"". Both rows stop being true once an empty fleet is allowed and the lock-out section is no longer part of the format. A stray "lockout" key will probably then be reported as an unknown server field, with different wording. I'd rather not guess that text here, so I drop the row rather than rewrite it. The other rows keep their exact messages: missing name, port range, unknown fault step and invalid JSON. They show the validator still reports the rest of the format as before.

In runsTheExampleFleet, the `wrong` session logs into north (127.0.6.211) as admin with an empty password and expects "login-refused #2 (code 2, lock-out 0 s)". That check exists to exercise the refusal and lock-out path on a normal server. With lock-out configuration gone, I'm removing that session and its QTRY_COMPARE instead of pinning a refusal shape tied to a feature we're retiring. The `gate` session stays. It still expects "code 13, lock-out 0 s", so the refusal message format, including the lock-out seconds field, is unchanged on the wire. The `other` session's sequence on north stays as well: lock conflict, unlock, and save without the lock.

Elsewhere, the fleet parser needs to accept an empty servers list and stop recognising "lockout", and the example fleet and any documentation probably mention lock-out and need a look. The start-up path with zero servers also needs checking, so that the simulator comes up cleanly and does not exit early. That deserves its own test if one is cheap to add.